Every symbology's generate path repeats the same few lines to work out where a symbol goes. It tries to regenerate in place from the given locator, and otherwise uses the new-symbol origin. The copies can drift apart, so this placement choice should live in one place and behave identically everywhere.

Today Dispatch, and likewise MakeCode128Art, GenerateRmqr, GeneratePdf417 and GenerateDataMatrix, each inline the same rule. If there is no locator, or GetSymbolTransform fails on it, they call GetNewSymbolOrigin and return its error if it fails. The transform's own error is swallowed and counts only as "fall back". I want that rule stated once, next to GetSymbolTransform and GetNewSymbolOrigin in the placement code, with a header comment. Each caller then becomes a single line that returns early on error.

The helper has to keep the exact semantics. A null locator must never be passed to GetSymbolTransform. A failing transform must not surface as an error. Only the origin's error propagates. I keep the two-argument GetSymbolTransform so the anchor preference still applies. A test should pin three cases: null locator gives the new origin, a locator that yields no transform gives the new origin, and a valid locator gives its transform. It should also check that an error from the origin is returned.